When two processes with the same role start together on a machine that has no identity file yet, both of them run. The identity lock is only taken when the file already exists, so a missing file means nothing is held, and a second process that starts during the first one's initial run is not refused. We want the first process on a fresh machine to hold the identity file just as it would on a later start, so the racing one ends with status 1.

Right now `acquire_identity_lock` opens the path read-only, and if the open fails it returns true. For a missing file that means success with no lock held. The header comment even presents this as intended ("the file is missing (nothing is held)"). A test asserts it too: `acquire_identity_lock` on a "missing" path returns true. The result is that the first start on a fresh config folder runs without any lock. A second process started alongside it also finds nothing to lock, or maybe finds a file that nobody holds, and both go on.

The simplest fix is to open with O_CREAT and mode 0644, which creates an empty file that can then be flocked. Creating it here, before any uuid is written, closes the gap without reordering how `load_or_create_uuid` writes the file. Since flock belongs to the open file description, the later rewrite of the identity keeps the lock. I still have to check that an empty file reads as "no uuid yet" and not as a corrupt identity. If the folder cannot take a new file, open still fails and we return true as before, because there is nothing to hold. The header comment needs rewording to match.

For tests, I replace the "missing file holds nothing" assertion with a new case. It acquires the lock on a fresh path, checks that the file now exists, and shows that a separate open of the file cannot get LOCK_EX with LOCK_NB. In the probe test, while the first sender is still running on a fresh folder, a second sender started alongside it must exit with status 1.